Today a tiny picture file can declare enormous dimensions in its header, for example a 246-byte BMP of 3,000,000 × 16 pixels. Decoding it then tries to allocate huge amounts of memory. Pictures above a pixel budget should be refused up front with a clear message naming the declared size and the limit.

In decode_rgba, the bytes go straight to stbi_load_from_memory with four channels requested. So stb allocates whatever the header asks for before we ever see the width and height. Any check done after decoding comes too late to avoid the allocation. The fix is to ask for the dimensions first with stbi_info_from_memory, which reads only the header. I then multiply width by height in std::uint64_t so the product cannot overflow int, and compare it against Picture::kMaxPixels (40,000,000) before any pixel is decoded. If stbi_info fails, I let the normal load run and report its own failure reason. That way an unreadable file is still described as before.

The reason string has to carry the declared width, height and the limit. The header comment on from_file_data should also mention the limit. The tests should cover one BMP and one PNG that are small but declare huge dimensions. For each, they should check that the error starts with "Cannot read picture <name>" and contains both the dimensions and 40000000.